The layout header hard-codes its own control ids: the first tile and tray ids, eraser, print, help, show-guides, hint, free-play, new-game and options. It also does its own tile-id arithmetic. The game host has its own numbering for these same controls, so there are two copies of the same facts that can drift apart without anyone noticing. A mismatch would quietly send clicks to the wrong control. The layout should take its ids and tile-id mapping from the game's own numbering, so there is one source of truth.

Right now the layout namespace defines literal ids such as kFirstTileId = 1001, kFirstTrayId = 1082 and kEraserId = 1181. It also has four constexpr helpers that encode the tile formula kFirstTileId + 9 * column + row. IsTileId accepts ids in [kFirstTileId, kFirstTileId + 81). RowOfTileId is the offset mod 9, and ColumnOfTileId is the offset divided by 9. The same ids and formula probably also live in game_host.h's control namespace. Keeping both by hand is the real hazard, and if they ever disagree the UI wiring breaks silently.

I could delete the layout constants and make every caller use control:: directly. That would touch every user of the layout names. Instead I keep the layout names and helpers as they are, and define them in terms of control::kFirstTile, control::kFirstTray, control::TileId, control::IsTile, control::TileRow and control::TileColumn. Callers don't change, and the values come from one place. This needs game_host.h included here. That header must not pull in layout itself, or I get a cycle, so I need to check that. The control:: functions also have to be constexpr, or the layout wrappers stop compiling as constexpr.

The argument order matters. layout::TileId takes (row, column), and control::TileId must take the same order, because swapping them compiles fine and scrambles the grid. I should also confirm that control::IsTile covers exactly 81 ids from the first tile. A test should pin that every layout id equals its old literal. It should also round-trip all 81 (row, column) pairs through TileId, RowOfTileId and ColumnOfTileId, and check that IsTileId rejects the id just before the first tile and the id 81 past it.